Lifetime statistics (games played, deaths by each enemy, kills, shots fired and hit, the fastest worm and the powerup counts) are counted while the game runs but are lost when it quits, so every launch starts from zero. They should be kept across runs. A file written by another game version should be ignored and replaced on the next save. A truncated file should keep whatever values it holds, with the rest reading as zero. A missing file should change nothing. The byte layout needs to be fixed and covered by tests so that later changes cannot silently break it.

Today TStatsLife only holds counters in memory and works out derived figures such as KillRatio and Accuracy. It has no way to load or store itself. Startup in RunProgram loads assets and settings but nothing for statistics, and shutdown saves only the config. The record is built fresh at every start, so nothing survives a restart. The fix is a Load and a Save on TStatsLife, plus a call at each end of RunProgram.

For the format I follow what the settings side already does with the stream helpers. The first line is kGameVersion. After it come the fourteen int32 counters in a fixed order, then fastest_worm as a float, then the powerups array. Both directions need exactly the same order, so I keep it in a single place: a small template, Counters, that returns an array of pointers to the members. It works on both a const and a non-const record, so Load and Save walk the same list. Two hand-written sequences would drift apart sooner or later. Dumping the struct's raw bytes would tie the file to padding and to the compiler. Save goes through WriteFileAtomically, so a crash during the write cannot leave a half-written file behind.

Mismatched versions are handled simply. If the first line is not kGameVersion, Load logs a message and returns false without touching any field, and the next Save overwrites the file in the current layout. I don't try to migrate older layouts. A truncated file is treated differently: the version matched, so I read every field and let reads past the end come back as zero. Those zeros overwrite whatever the record held before. I log that the file was cut short and still return true, because the values that were read are real. A missing file makes OpenRead fail, and Load returns false with the record unchanged. At startup I also check FileType before calling Load, so a first run with no file yet just skips loading, and the file gets created at exit.

The Save call goes in the shut-down block before RestoreOverriddenDisplay, next to config.Save. The comment there says the loop also returns when the window is closed, so statistics get saved on either path. The includes for the log and stream helpers and for std::array need adding.

The tests should pin the layout down byte by byte, not just check that a round trip works. With the version line "1.2.0\r\n", fourteen counters, a float and ten powerups, the file is 107 bytes. The tests check games_played at offset 7, player_wardendeaths (the fifth death counter) at 27, bullets_hit little-endian at 59, and the last powerup at 103, and then read everything back. A file headed "1.1.0\r\n" must make Load fail, leave the fields alone, and be replaced by a 1.2.0 header after Save. A file truncated to two whole counters plus half of the third must keep the first two values and zero the rest, and the zeroing has to overwrite values set beforehand. A missing path must return false and change nothing.

The tests run in a scratch directory under the system temp path, named with the process id so parallel runs don't collide, and removed in TearDown.